The quiescence value of a position can only be asked for over the full window today. The batch position test cannot check how quiescence behaves in a narrow window. That is the situation inside the real search, and it matters most just after a capture, where the recapture decides the value. I want the value to be requestable in a given window. I want a test that makes sure a window just below or just above the full-window value still reports that same value.

Right now `ruhewert` takes only a position and returns the quiescence value from the side to move's view. It searches in the calling thread while no search runs. The bound is always the full one, so nothing exercises quiescence in the null windows the main search uses. Other parts of the search are being reworked to check moves before they are made: `gibtSchach` detects a check ahead of time, and `sicheresFeld` generalises the old `sicheresZiel` so it can judge a mover that has not yet left its origin. Work like this can easily let a narrow-window search prune a recapture the full window would play.

I'll give `ruhewert` an alpha and a beta that default to minus and plus `Matt`. Existing callers then keep the full window with no edits, and the comment will note the window (alpha, beta). I prefer this to a separate entry point because the narrow call is the same search with other bounds. Exposing the bounds is the simplest way to compare the two.

The test in `Suchbaum` takes positions just after a capture, where the recapture matters: a pawn or knight taking back, a pawn regaining material, a queen recapture, and a few busier middlegame and endgame positions. For each one it takes the full-window value V. In the window (V - 1, V) it expects at least V, since that window must fail high. In (V, V + 1) it expects at most V, since that window must fail low. This pins down that bounds only cut, never change the answer, and that a fail in either direction still reports a bound consistent with V. Printing the FEN on failure shows which position broke.